The host's Dataconnector_InitializeExportFolder and Dataconnector_SynchronizeExportFolder calls still fail with "not available yet". The host names a database file for the employee directory. That file should be exported into the named contact folder, so users get their colleagues as contacts.

Right now OpenEmployeeDirectory always opens StxFileName(). It creates the DBEngine on first use and keeps the database in SharedState's gSTXDatabase for the rest of the process. The export members get the database path from the host, so the export code needs a way to open the directory at a given path. I am adding OpenEmployeeDirectoryAt(path). The old function becomes a thin call to it with StxFileName(), so existing callers behave as before. The empty anonymous namespace goes away.

I could add a second cache keyed by path, but I am keeping the single cached database. Whichever call opens first decides the file, and later calls with another path get that same database. The header comment has to say this. A missing file still fails the same way as before.

The test should create a small .mdb and call both members through the dispatch interface. Initialize should return 0. The store folder should end up with exactly one .vcf.